The weighted-readings loader in the table generator parses Rime dictionary files itself: it opens the file, skips the YAML header up to the closing "...", drops blank and comment lines, splits on tabs, and reports when the header terminator is missing. Other tablegen readers probably need this same scanning. Duplicating it invites drift in line numbering, comment handling and error wording. The format handling should live in one place, and this reader should keep only its own field validation and weighting.

Right now readWeightedReadings opens the file with QFile and throws an InputError if it cannot be read. It reads line by line, stripping trailing CR and LF, and ignores everything until a line that is exactly "...". After that it skips empty lines and lines starting with '#', and splits the rest on tabs. If it never finds "...", it throws the "no entries" error. None of that is specific to weighted readings. It is the generic Rime dict layout, and the only parts that belong here are the three-field check, the wanted filter, the weight parse, and merging syllables by max weight.

I'm moving that scanning into a shared readRimeDictionary(path, callback) in rimedictionary.h. It hands each entry's split fields and its 1-based line number to a lambda. I'm not wrapping an iterator or returning a list of rows. A callback keeps streaming behaviour and lets the per-line InputError::at(path, lineNo, ...) messages keep their exact line numbers. The loop's `continue` for unwanted words becomes `return` from the lambda. The lambda captures out, wanted and path by reference. The missing-header check has to move into the helper so the error still fires.

The new helper needs its own source file and a build entry, and that needs checking. Tests should cover several things: the header is skipped, comments and blank lines are ignored, CRLF files parse, and line numbers in field errors count header lines. A file without "..." must still fail. An unreadable path must still report the QFile error string. Duplicate syllables for a word must keep the higher weight.